A large download is written to a temporary file and flushed to disk before it is renamed into place. Today the whole file sits unwritten in system memory until that final flush, so commit stalls for a long time and dirty pages pile up. The disk should receive the file while the download is still running.

The platform layer has only fileSync. TeskDownloadFile::write calls writeAll and then does nothing else, so every byte stays in the page cache until commit flushes it. On a multi-gigabyte download that final flush can run for a long time. I'm declaring a ranged, non-blocking write-back in the platform header. On Linux it maps to sync_file_range, retried on EINTR. It takes a wait flag so the caller can block on an earlier stretch and keep the unwritten data bounded. It is not a second fileSync, because the disk cache and the file size still need the real flush. Failures are only lost advice, since fileSync reports real errors. Windows has nothing ranged for a plain handle, so there it returns true and fileSync does all the work.

The download sink calls it for each whole stretch of kWriteBackStretch. It starts the new stretch and waits on the one before it. Direct writes skip this entirely. A test should check that data still reaches the disk when these calls fail or do nothing.